ConvertPixels takes twenty positional arguments, many of them integer flags that sit side by side. Calls like the one in CopyImageRect read as long runs of zeros and are easy to get wrong unnoticed. Callers should be able to name only the settings they use, with every other setting defaulting to off.

At present CopyImageRect calls ConvertPixels with the destination and source operands, nullptr and 0 for the alpha image, the offset and rect, and then a run of zeros before a final 1 for remapPalette. Nothing in that call shows which zero is keyColor and which is skipKey. ConvertPixelsGeneral, ConvertPixelsReference, PrepareRows and ApplyModeRules all take long positional lists too, so a swapped flag would still compile. I'm putting every operand into one PixelConversion struct with zero or null defaults. Callers then use designated initializers and name only what they set. I'm choosing this over keeping the positional signature with default arguments, because defaults only help at the end of the list. Here the meaningful remapPalette sits after seven zeros.

ApplyModeRules now takes the struct plus a remapAllowed bool, so the general path can still leave remapping off. CopyImageRect sets destX, destY, srcRect and remapPalette = 1. Everything else defaults to zero, which matches the old literals. All other callers need converting, and the tests build one struct and reuse it, swapping only destPixels between the fast and reference runs. The tests should show that results are unchanged, including the index-copy return value.